The tank log columns sometimes disagree with what the calculation shows. When a tank reading, offset, depth or capacity field holds a number written with the user's own locale separators (for example a decimal comma, or thousands grouping after the field has been tidied up), the computed volume and depth columns read it differently from the main calculation. They can truncate it to a leading number or take it at face value. Every number the log columns read from a field should be read exactly as the calculation reads it, so the log always matches the figures the user sees.

Right now the log column helpers read field numbers in two different ways. Pattern, which reformats a reading straight into a column, goes through DisplayedNumber. That tries LocaleNumber first and falls back to NumberValue. Everything that feeds arithmetic, though, uses plain NumberValue on the raw text. That covers the oil depth in VolumeColumn, the depth, capacity, reading and offset in DepthColumn, and the zero checks on TBRead1 and TBRead2 in TankBDepthColumn. NumberValue only takes a leading number. A field the user has typed or normalised with locale separators, say "1.234,5", gets read as something else entirely, so the derived volume or depth drifts away from what the main calculation produced from the same field.

The shared reading rule now lives in calc/ShownValue.h as ShownValue(text, locale). It reads plain number text, or the user's own separators once the field has been normalised, which is the same way the calculation reads its inputs. I want the log columns to use that one function instead of keeping a private rule of their own. A second hand-rolled rule would drift from the calculation again the next time one of them changes. DisplayedNumber has the locale-first order, which is the reverse of what the calculation does, so I am dropping it rather than extending it.

To keep the call sites short, I am adding a small helper, FieldNumber(p, c), that fetches the control's text and the desktop locale and calls ShownValue. Pattern changes to take the Program and the Ctl directly, so it reads the field through the same helper. An empty text still yields an empty column, as it does now. With the locale no longer passed around as a parameter, the local QLocale variables in VolumeColumn and DepthColumn go away, and FixedNumber takes p.desktop.locale() at the point of formatting. The output formatting itself stays the same: zero decimals for volume, one for depth, and the trunc and nearbyint rounding are unchanged.

One place I deliberately leave alone is where VolumeColumn passes raw capacity and depth text to TankVolume. That function takes strings and parses them itself, so how it reads them is its own business. Only the oil depth I compute here and hand over through GeneralNumber moves to the new reading. I should still check that TankVolume's own parsing agrees with ShownValue. If it doesn't, locale-formatted capacity text could still mismatch there.

Edge cases I am thinking about: an empty reading in Pattern must keep returning an empty string, and must not become "0". The depth == 0 guard in DepthColumn now fires on what ShownValue returns, so a field that is non-numeric or unparseable gives an empty column, provided ShownValue returns 0 for it. That is worth confirming. The TankB zero check likewise depends on ShownValue returning 0 for blank readings. The Program reference now goes to Pattern, so every caller has to pass p and the control rather than text. All the callers are within these helpers.

Tests should pin down the cases that matter. A reading in plain form and the same value in the normalised locale form should give identical volume and depth columns. Those columns should match the calculation's result for those inputs. Empty readings should still produce empty columns. Tank B should still be suppressed when both readings read as zero.